The stream and song openers report failure by returning a null producer with an FMOD error code beside it. Every caller has to check both fields, and the engine's source code stays tied to FMOD's header. I want opening to return the producer directly and, on failure, to report the reason in the engine's own terms: missing file, damaged file, unknown format, out of memory, no synthesizer, bad argument. The ffmpeg stream opener and its rewind should work the same way.

Today openFfmpegStream calls inspectFile, forwards its error code, turns a zero size into FMOD_ERR_FILE_BAD, and then calls ffmpeg::Decoder::open with an int out-parameter. It also catches std::bad_alloc and maps it to FMOD_ERR_MEMORY. The other openers (module, MIDI, the file helpers) move together to throwing a Failure through require, and inspectFile now throws FileMissing itself and returns the size. So the stream opener can shrink to two steps. The first requires a positive size, or it fails with Fault::DamagedFile, matching the header comment that an empty file counts as damaged. The second builds FfmpegStream from the decoder that Decoder::open returns. This presumes Decoder::open throws rather than returning null, so I need to confirm that in the decoder. With the local bad_alloc catch gone, I also need to check where an allocation failure gets turned into a reason now.

rewind is the one spot that must not throw. Its contract is a bool, and a file that vanishes or changes between passes should just end the stream. So it catches Failure and returns false, and it still refuses a fresh decoder whose sample rate differs from the current one. Tests should check that a missing path gives FileMissing, an empty file gives DamagedFile, and an unreadable format gives UnknownFormat. They should also check that rewind returns false without throwing after the file has been deleted.